Parts of the command-line source, and a few other files, do not match the project's formatter. Several lines run past the column limit: the x-list selection in `runStandardize` and some help strings for the `info` and `superimpose` subcommands, the `--tps` flag and the `--transform` option. Running the formatter over these files now produces unrelated churn. That noise makes real changes hard to review and would probably fail a format check. I want these files to be exactly what the formatter produces, with no change to behaviour and no change to any help text users see.

In `runStandardize`, the ternary picks the size column when `options.x` is "cs" and otherwise calls `loadXList`. It is split at the colon in a way the formatter does not produce. In `runcli`, a few `add_flag`, `add_subcommand` and `add_option` calls put their description on one overlong line. The `--transform` option chains `->check(CLI::IsMember(...))` directly after a call that is already too long. None of this is a logic problem. These lines were simply never run through the formatter, and other files have the same drift: wrapped signatures, include grouping in a test header, and alignment of trailing comments and macro backslashes.

The simplest fix is to run the formatter and accept its output, not to hand-edit or loosen the column limit. Hand edits would drift again, and a looser limit would reformat far more of the project. I also don't want to split any help-string literal into concatenated pieces. Keeping each description as one literal moved to its own line keeps the text easy to grep and leaves the `--help` output byte-for-byte the same. For `--transform`, the formatter breaks the member chain by putting `standardize` alone on a line before `->add_option`, which looks odd but is what it emits. The ternary is reflowed the same way: the whole expression goes on its own continuation line.

Behaviour has to stay the same. The option names, the defaults, the `IsMember` set of "none", "ln" and "log10", and the `useSize ? file.path : options.x` label all stay as they are. The existing CLI and standardisation tests should pass unchanged. What a check should pin down is that running the formatter over the project afterwards leaves every file untouched.